Skins carry only their Japanese name. An English-speaking user running the check tool or browsing the skin catalogue therefore sees Japanese names. Each built-in skin (Glass, Midnight, Sakura) should also carry an English name, and users who work in English should see that name.

Today the test fixture turns a bytes pack entry into a fake archive entry that carries only the kTagName sub-chunk. The initialization-data test therefore checks only the Japanese captions: "グラス(&0)", "ミッドナイト(&1)" and "サクラ(&2)". The loader reads that one name, converts it from CP932 and builds the menu caption from it. Nothing in the archive holds an English name, so no language choice can be made.

I will store the English name as a second, optional sub-chunk next to the existing name. I will not change the name field itself, because older archives and the caption code keep working as they are. The skin designs gain nameEn, and the packer writes the new tag only when the name is non-empty. The loader treats a missing or unreadable English name as harmless. It reads the name into a 256-byte buffer and null-terminates it, so an over-long name cannot run past the end.

In this fixture I mirror the packer: set kTagNameEn whenever the entry's nameEn is non-empty. The test should pin down that the catalogue reports "Glass", "Midnight" and "Sakura" for the three slots, and that the Japanese captions stay exactly as they were.